The SQL text tests declare the same little case struct, a list of statement lines plus an expected string, twice: once in the count-statement test and again in the statement-table test. The duplication should go. There should be one shared description of a statement case, so that adding another helper test over statement lines does not mean copying the struct again. The checked behaviour must stay exactly the same.

Right now CountStatementKeepsTheTextFromFromOnAndDropsTheOrder and StatementTableIsTheTableAStatementChanges each define a local struct Case. Each one has a QStringList of lines and a const char* expected, and each loop feeds c.lines to a TImpQuery helper (RecordCountStatement or StatementTable). It then compares the result to QString::fromLatin1(c.expected). The two structs are identical. I want one file-level struct, StatementCase, with a short comment saying it pairs statement lines with the text a helper derives from them. Both tests will use it for their case arrays and loop variables. The same cleanup is probably happening in the engine tests, where per-suite SetUp overrides and nameOf helpers move into EngineTest as setupStatements and firstValue. This is the same idea for the pure text tests.

A shared parameterized fixture or a templated helper that takes the function under test would be possible. I think it is more than two short tables need, and it would make the expectations harder to read. The case data stays the same in both tests, entries and expected strings alike, including the trailing spaces in the count statements and the empty results for a select and for a blank line. So no new assertions are needed. The tests should simply build and pass as before. I should also check that the name StatementCase does not clash with anything else in the same translation unit.